The frame-probe test, which checks that outer sizes and positions are those of the window manager's frame, brings up its own X display on its own. It finds Xvfb and openbox, starts Xvfb and reads the display number it picks, starts openbox, and cleans up both processes. Other X11 tests already get a display with a window manager through a shared session helper, so this test is a second copy of that logic that can drift from the others. It should use the same session as the rest, and still skip cleanly when no display can be had.

Right now the test checks for Xvfb and openbox with QStandardPaths::findExecutable and skips if either is missing. It starts Xvfb with -displayfd 1 on a 1280x1024x24 screen with -nolisten tcp, and reads standard output until a newline to get the display number. It then builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb, and starts openbox --sm-disable in that environment. A local Child class wraps each QProcess and, when the test ends, terminates it if it is still running, killing it only if it has not finished within three seconds. On top of that it sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temporary directory and runs frame-probe.

The host test fixtures already do all of this through tests/support/x11session.h. They declare an x11::Session, call X11_SESSION_OR_SKIP(session), and get a child environment from session.environment(systemEnvironment()). This test does the same job by hand, so I'll move it onto that helper. Then server startup, display discovery, window-manager launch and teardown live in one place, and Child, QDir and QStandardPaths can go. Writing a second local helper would only keep the duplication, so I won't.

Order matters. The check for frame-probe should still run first, so a build without xcb headers skips without starting a server. Only then do I construct the session and apply the skip macro. Xvfb or openbox being missing, or the display failing to come up, now shows up as whatever the session reports through X11_SESSION_OR_SKIP, not as the old "needs Xvfb and openbox" message or an ASSERT failure on "Xvfb gave no display". That seems right, but I should check that the session's skip reason still says what is missing. The old comment said the probe waits for openbox to take the display. I'm assuming the session hands back a display whose window manager is already running, but I need to confirm that, or at least that waiting in the probe still covers any gap. I should also check that the session's screen is large enough for the probe's windows, since the 1280x1024 setting no longer lives in this test.

The HOME and XDG inserts stay on top of the session environment, because this test runs the probe directly and not through the host environment helper the other fixtures now use. QT_QPA_PLATFORM=xcb should come from session.environment, and I'll confirm that so the probe doesn't fall back to another platform.

The test's assertion stays the same: each window's outer geometry and position match its frame, not its client area. After the change it should pass as before where Xvfb and openbox exist, and skip instead of fail where they don't.